Nibs and storyboards that use list classes fail to load. This covers table views, collection views and their cells. The loader reports "unknown class", or it cannot find outlets and actions on those objects, because the class registry the loader looks things up in does not know about them. Every place in the nib and storyboard loading path should see one shared registry that already holds the list classes, so that checking and building a tree from a resource accept these objects the same way as any other view.

Today the tree checker and builder in this file each go straight to ClassRegistry::shared(). That covers the outlet lookup in outletOf, the class, outlet and action checks in check(), and instantiate() in TreeBuilder::build. Whatever that singleton holds is all the loader can see. The list classes (tables, collections and their cells) are apparently never put in it on this path, so a resource that names one of them fails with "unknown class". A resource that wires outlets or actions to one of them fails the same way. Nib::instantiate and the storyboard scene instantiation have the same direct dependency.

Rather than patch each call site or rely on some startup code to register those classes first, I route every lookup through one accessor, nib::registry(), declared in the shared nib header. Its comment describes it as the shared registry with the list classes in it. The property-table source now includes TableView, ClassRegistry and <mutex>, which suggests the accessor is defined there and seeds the list classes once, guarded by the mutex. I still need to confirm the exact definition. In this file the change is mechanical: each ClassRegistry::shared() becomes nib::registry(), or plain registry() inside the namespace. I rename the local from `registry` to `classes` so it no longer shadows the free function. The lookup order in outletOf stays the same: the declared owner class first, then owner.className(), then any registered class whose isKind accepts the owner.

The loader in Nib::instantiate and the storyboard's scene instantiation need the same switch, or they would bypass the seeding. A test should load a nib or scene whose root or child is a table view or cell, with an outlet and an action connected to it. It should build without errors, and a truly unknown class name should still fail with "unknown class".